The day-results interface hands over the remaining time as a float and the rules as a const reference. The stats dialog only counts whole seconds left, so the float and its truncation serve no purpose. The play mode also needs to serve the world's difficulty manager through the same accessor, and a const reference cannot do that. The interface should fit how it is actually used and implemented.

At present LevelStatsSource declares getRemainingTime as a float, "seconds left … 0 when it ran out", and getDifficultyManager as a const DifficultyManager&. GameStatsDlg then casts the float to int and multiplies by ten for the bonus, so fractions never mattered. The play mode's override is also meant to satisfy IPlayMode::getDifficultyManager, whose ParamHolder it is. A const-reference return type probably cannot match that signature. I'll return a DifficultyManager pointer and an int of whole seconds. I'll word the comment as "0 or less when it ran out", because the clock can probably go negative and the dialog already tests for greater than 0.

I'm not adding a separate accessor, because one shared override is simpler. The dialog has to assert that the pointer is non-null and then dereference it. It should compute bBonusRow first and take the bonus from that flag. The fake source, the demo day and the test cases move from float fields to int ones. For example, 23.6f becomes 23 and 12.7f becomes 12, so the expected bonus does not change. Tests should pin down that a zero remaining time shows no bonus row and that a positive one gives ten per second.